A long request to the gateway, such as a slow report upload, cannot be stopped from the window today. The person has to wait until it finishes or times out. On top of that, clicks and key presses made while it runs can leave the window in a confusing state. The window should offer a way to cancel a running request. Input made during a long step should be dropped rather than acted on afterwards.

Right now GuiFrontend::processEvents paints by calling QApplication::processEvents with ExcludeUserInputEvents. That blocks every click, including one on any cancel control, so nothing the person does can stop the core mid-request. The Frontend interface is getting a cancellable state and a cancel query, and the terminal side handles Ctrl+C. The GUI side has to override both. setCancellable should show or hide the status panel's "Отмена" through a sink, and switching it on should clear an earlier cancel. cancelRequested just reports a flag that the window sets through requestCancel when the button is clicked. Plain exclusion of input can't pass one button through, so I'm delegating to an input gate object that lets only allowed widgets receive input. The old call stays as the fallback when no gate is set.

The excluded events are probably still queued, not thrown away, so they would run once the step ends. To drop them, I count paints. If the action handler painted at all, the main window calls processEvents once more afterwards, and that pass should drop what piled up. A step that never painted was too short for input to arrive in between. Tests should pin three things: cancel clears when a request becomes cancellable again, the sink toggles visibility, and paintCount grows once per processEvents.